When a table kept in a synced folder has its password changed on one machine and then changed to the same password on another, the two copies still end up under different keys. The copies can then no longer be merged, because each opens other copies only under its own key. What is wanted: when the new password already opens one of the other copies in the folder, the table takes that copy's key, so merging works again. When it opens none of them, the table should get a fresh key of its own, as it does today.

Today `Table::ChangePassword` always makes a new salt with `MakeSalt(CheckedCost(cost))` and derives the key text over it. Two machines changing to the same password therefore get different salts, and so different keys. Opening another copy under this table's own key then fails, and the copies stop merging. The table does not record its salt in its `Impl`, though its file holds it, where `InspectTableFile` can read it.

The fix is to check whether the new password opens any of the other copies first. The caller passes their paths through a new `sameKeyAs` argument, which defaults to empty so existing callers keep their behaviour. For each path, `InspectTableFile` tells me whether it is protected and what its salt is. A file that throws `EngineError` is not a table and is skipped. So is an unprotected copy, and so is a salt that `CostOfSalt` rejects. I also skip any salt I have already tried, because derivation is deliberately costly and the same salt gives the same key. For each remaining copy I derive the key text, open a read-only `Connection` on it, key it and ask `SchemaReadable`. The first copy that reads gives both the salt and the key text. I reuse them instead of deriving again, and the table is then re-encrypted under them. Comparing keys directly is not an option, because the salts differ, so opening the copy is the real check.

Some edge cases. When a copy's key is taken, the copy's cost applies and the `cost` argument is ignored; that is the point, since the key has to match. Probing runs inside the same `BusyScope` as derivation. When the password is removed, the salt stays zero. After reconnecting I store the salt in a new `Impl::FSalt`, and I declare `KeyOfCopy` and `KeyOpening` in the internal header. The passwd command has to fold in the copies under the old password first. It then lists the synced folder's other copy files, excluding its own, and folds in again after the change.

Tests should pin down a few cases. A second machine changing to the first machine's password ends up with the same salt and merges. A different password gets a new salt. Non-table files, unprotected copies and repeated salts are passed over without error.